Today the save dialog settings for a rescission file (title, filter, default folder and name) are built inline inside the closing flow. The generated-files control also needs to re-save a rescission envelope. It should offer exactly the same dialog, without a second copy that can drift.

Right now TFluxoFechamento::Fechar fills a ui::TPedidoArquivo field by field before calling escolha_.Escolher. It uses Salvar mode, the title "Salvar Arquivo Rescisório", the filter "Arquivo Rescisório|*.ZUT", the default name "GuiaTUVO.ZUT" and the extension "ZUT". The folder is PastaPrograma / "Arquivos" / "Guia Rescisoria", or an empty path when PastaPrograma is empty. The generated-files control, probably the TfrmArquivosEnviadosTv screen that takes an EscolhaArquivo, has to ask for the same destination. Copying that block there would let the two drift apart.

The request describes the envelope's own destination, so I'll put it as a static PedidoDestino on TArqRescisorio. Fechar will then just call Escolher with it. That means the header needs ui/EscolhaArquivo.h and the source needs app/Global.h. The empty-folder fallback must stay as it is. A test should check every field of the returned request, including the empty folder when PastaPrograma is unset.